Several source files in the host, its command-line front end, the catalogue reader and the CLI tests have lines far wider than the column limit the rest of the code keeps to. Among them are long error messages, function signatures, one-line conditionals and argument lists. They are awkward to read in side-by-side views and make the formatter report differences on every run. I want these files brought into line with the project's formatting so a formatting check passes cleanly. No behaviour, message text or output may change.

In the image I/O file, a few lines run well past the width used elsewhere. The sRGB `encode` helper is written on one line, unlike its usage elsewhere. The size-mismatch `HostError` in `read_image` builds a long concatenated message on two very wide lines. The `write_image` signature is too wide. So are the `++lost` conditional, the choice between `OIIO::TypeDesc::FLOAT` and `UINT8`, and the `open && write_image && close` chain. None of these is wrong; they just don't match the formatter's settings.

The same thing probably happened elsewhere. The `render` function in the command-line file has an over-wide signature, warning `fprintf` calls and a timing expression. The catalogue reader has long `LineError` throws and a compact chain in `split_csv`. The CLI tests have long `run({...})` argument lists.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches exactly what a formatting check expects and won't drift again on the next run. Hand-wrapping would meet the width but would likely disagree with the formatter on break points, for example breaking after the `=` of a declaration or at the `+` operators of a concatenation. It would also split the `encode` body differently. I accept the formatter's choices even where they look a little odd. The `encode` function becomes a three-line block while `decode` just above it stays on one line, presumably because only the longer one exceeds the limit.

The main risk is an accidental change in meaning, so I check the conditionals. The `++lost` statement moves to its own line under an unbraced `if`, still a single statement, so it is still guarded. In `split_csv` the `if / else if / else` chain gets one statement per line. The comma expression `cur += '"', ++i` stays one statement under its branch. No string literal should be split or altered, and I confirm this for the user-facing ones. These are the `HostError` and `LineError` texts, the "pixels of light with no coverage cannot be kept with alpha" warning, and the sRGBFrameBuffer warnings. The tests search stderr for some of these messages, so their exact wording must stay put. Only the surrounding whitespace and the break points of `+` chains move.

Nothing outside formatting has to change. There is no new API or flag, and callers of `write_image` and `read_image` are unaffected because their parameters stay in the same order with the same types. The other files in the change are part of the same formatting pass and are not behavioural dependencies.

For testing, the existing suite is the guard. The CLI tests cover a render over a PNG with alpha, including the `--keep-alpha` warning, and a render over an EXR. They should pass unchanged, since the compiled behaviour is meant to be identical. Beyond that, what I want to pin down is that running the formatter in check mode over these files reports no differences, so the tree stays formatted from here on.